The dialog class holds the media engine, the playback rate index, the seek target and the player's event handling as its own members, spread over several source files. Playback state should live in one place, so the window code stops touching engine internals directly.

Right now PrepareToOpen clears m_seekTarget, stops through StopForCommand, then sets m_rateIndex to 7 and calls m_engine.SetRate(1.0f) by hand. StopForCommand calls m_engine.Stop(). Together with the header members (m_rateIndex, m_autoNext, m_rotate, m_seekTarget, m_pendingIndex, m_openCountdown) and the static libvlc callback, playback state is scattered through the dialog. I'm moving it behind a playback controller that the dialog reaches through m_playback. In this file that means SetSeekTarget(0), a single ResetRate() call, and Engine().Stop().

A single ResetRate is better than keeping the index and the engine rate as two separate writes. The 7-to-1.0 pairing then lives in one spot and cannot drift. The order stays the same: seek target first, then stop, then rate reset. The early returns for the busy and scanning cases also stay as they are. Other callers of m_engine, such as the full-screen toggle, must switch to the accessor too. A test should check that opening after a rate change plays at normal speed and starts from zero.